The windowed monitor keeps no history. When it restarts, the plot starts empty and there is no way to see or export the daily yield. The headless service is getting a history store, and the window should keep one too. It should show the past on the plot, offer a yield view and export, and tell the user when the history cannot be used.

At present MainWindow builds its ReceptionCore from the options' clock and has no history member. The constructor ends after setting the data tooltip. The destructor cuts the signal connections from the core's parts to the window before deleting the ui. I am adding a HistoryStore that is built from the same clock and declared after core in the header. I am also adding an openHistory() call as the last step of the constructor. Placed there, the plot and widgets already exist when loadPlotHistory fills in the past. The store's notice signal probably goes to showHistoryNotice. The store's own signals need the same treatment as the core's in the destructor. I am adding history to the list that is disconnected from this before the ui is deleted. Otherwise a notice sent while the store closes would reach widgets that are gone.

Besides this, the header gains the yield and thinning helpers and plotFullResolutionFrom. The probe needs accessors for history, yieldView and plotFullResolutionFrom. Tests should check three things. The window opens the store at startup and loads the stored points, with the older points thinned to one-minute minima and maxima before plotFullResolutionFrom. The yield export writes a file. Closing the window while the store is open sends nothing to the torn-down ui.